The debugger flags expressions that can backtrack catastrophically, such as ^(\d+)*x$. It marks the guilty repetitions and states a verdict on the Explain page, but it never proposes a fix. The user has to work out a safe form alone and retype it. What is wanted is a set of ready rewrites that avoid the blowup. The user should be able to put one into the expression editor in a single action and take it back with one undo. A rewrite that changes what the expression finds in the user's own text should say so. The editor tooltip should mention the best rewrite when its results match the original.

At present the marker's background job runs analyseBacktracking and proveBacktracking, posts the finding, and applyFinding decides inline whether to mark it: exponential, or polynomial and confirmed, and with hotspots. ExplainPage::showBacktracking only fills the verdict label. I want the same condition to decide whether rewrites are worth computing, so I move it into a shared marksFinding helper. The job then calls rewriteBacktracking only for marked findings and checks cancellation before and after. The rewrite options follow the current case, multiline and global settings, plus comparison texts. The Debugger supplies those texts from the source editor, limited to the first megabyte and cut at a character start, so the sameResults judgement reflects the user's real data.

On the Explain page I add a tool button beside the verdict, with an instant-popup menu that has one action per rewrite. The label shows the pattern and what it does, and it warns about the difference when the results do not match. The button is hidden when there are no rewrites. Applying a rewrite must not go through setUtf8Text, which probably resets undo history. Instead I add RichEdit::replaceAllAsEdit, which selects all and inserts inside one undo action, so a single Ctrl+Z restores the original. It does nothing when the editor is read-only. The tooltip text adds the first rewrite only when its sameResults holds, so the tooltip never recommends a form that changes the matches.

The test seeds the source with lines on which the possessive form matches the same as the original. It checks that the button is hidden before any typing and visible after typing ^(\d+)*x$. It checks that the first rewrite keeps the results, that the tooltip mentions it, and that the menu has as many actions as there are rewrites. Triggering the first action should put its pattern in the editor, and one undo should bring the typed expression back.